The signaling error type is awkward to inspect. Callers use its own `get_if` helper, and code that visits it, like `to_string`, has to cast it to a variant that lives in a `detail` namespace. I want the error to expose its contents as a plain standard variant, so callers and tests can use `std::visit` and `std::holds_alternative` without reaching into `detail`. Making an error should state clearly that it is an `Error`. Error texts, such as the timeout and "signaling closed before welcome" messages, must stay exactly as they are.

Today `Error` seems to act as the variant itself. Callers test it with a `get_if` member, and `to_string` visits it through a `static_cast` to `detail::ErrorVariant`. In `connect` and `join_room`, every failure is returned as `std::unexpected(Error::Protocol{...})` or `std::unexpected(Error::WebSocket{...})`. These produce an `unexpected` of the alternative type, not of `Error`, so they depend on the expected being able to convert that alternative into an `Error` implicitly. I am reworking `Error` into a wrapper that exposes the held variant through an accessor, and it probably should not convert silently from each alternative. Without that silent conversion, `co_return` can no longer quietly turn an `unexpected<Error::Protocol>` into the `Error` the function returns, so these returns stop compiling.

I could keep an implicit converting constructor to avoid touching these sites. I would rather not, because that keeps the loose variant-like behaviour I am trying to remove. Instead, each return site builds the `Error` explicitly with `Error{Error::Protocol{...}}` or `Error{Error::WebSocket{ws.error()}}`. That covers the two timeout and WebSocket returns in `connect` and the hello, closed-before-welcome and server-error returns in `join_room`. The `timed_out` lambda then yields `unexpected<Error>` directly, which is simpler. All the message strings stay the same.

Beyond this file, `to_string` has to visit `e.value()` instead of casting. The client tests switch from `get_if` to `std::holds_alternative` on `value()`. Other places that build `Error` from a bare alternative probably need the same treatment and still need a look. The tests should check that the variant kind is right, for example `Error::Protocol` for a failed join and `Error::Url` for a bad base URL. They should also check that `to_string` output such as "protocol: unsupported scheme ftp" is unchanged.